Opening a package that cannot be read shows its error alert in a nested modal loop, so a launch with such a package stalls there: the window and the signal handlers cannot go on until someone answers. The alert should stay up without blocking, and the tests that read its labels and answer it should still pass.

Today `readErrorAlert` builds its own `QMessageBox` and calls `exec()`, so `openPackage` does not return until the alert is dismissed. The labels test relies on that. It queues a zero-delay `singleShot` before calling `openPackage`, and the lambda runs inside the alert's loop. There it calls `wait_for_alert`, collects the label texts, checks that each is plain text without external links, clicks each label and closes the box. I am switching `readErrorAlert` to `showAlert`, which probably returns at once and leaves the event loop to the application. After that, `openPackage` returns false while the alert is still up. The queued lambda would then run only once something spins events again, after `plain` and `shown` are already checked, so the assertions would see an empty list.

In the test I move that work after the `openPackage` call: wait for the alert, read and click its labels, then `done(0)`. A missing box now becomes a failing `QVERIFY` rather than a silent `return`. The test still has to show that `openPackage` returns false, that every non-empty label is plain text and opens no links, and that the markup-looking error text (`<font size=7>Download the fixed update`) appears verbatim. At line 133 the timer polls `visible_alert()` and answers the alert it finds, so its comment saying it runs inside the alert's loop is no longer true and needs updating. Other tests that answered this alert from inside its loop probably need the same look.